When a batch is fitted to a DVD with --disc-size, the video bitrate is worked out as if each title had a single sound track. On the DVD target, though, every audio track of the input (up to 8) is carried onto the disc, so the extra tracks are never budgeted. The result can break the disc's highest combined rate or overshoot its size. The fit should count every sound track a title actually gets.

Right now ChooseTitleTracks decides on its own whether the DVD target keeps all of an input's audio. It does so when the target is kDvdTarget and the user has set none of map, an, vn or newaudio, and then it uses DiscTrackOptionLines from PlanDiscTracks. PlanDiscFit runs earlier in the run loop and knows nothing of this, so it assumes one track. I want the disc fit to use the same rule, not a second copy of it that could drift. So I'll move that check into a local helper, EveryTrack, which ChooseTitleTracks also calls. Then I'll add an exported OutputSoundTracks. It returns 1 unless every track is kept and DiscTrackOptionLines yields lines for "ac3". Otherwise it returns plan.Audio.size(). Empty option lines mean a single track, so 1 is right there.

In the run loop I take the largest count over the opened inputs and pass it to PlanDiscFit as a new argument. That signature and its rate math still need updating. The max is a conservative bound for the batch. While in there, I'll guard the null InputContext when calling ChooseTitleTracks, which the duration code already does. The DVD track test should add --disc-size 4.7G and pin the split: with two tracks, video at 9184 kbit/s and sound at 896 kbit/s, together within 10080.